The settings dialog writes the mail password in plain text into "ovra.ini" and then restricts that file to its owner. The password should live wherever the mail settings keep it, which is the desktop's secret store when one runs. Saving other settings should not rewrite it.

Today ReadMailPassword and WriteMailPassword in this header read and set kMailPassword directly in the "ovra.ini" lines. PutSettingValues writes the password with the other keys. TSettingsFiles::Save then calls setPermissions so the file is owner-only whenever a password is present. Because of that, the secret never leaves the file. I am removing these two helpers so the mailing side owns the password. Reading goes through its path-based ReadMailPassword, and writing goes through StoreMailPassword. PutSettingValues skips the key.

Storing should happen only when the password differs from the value read at Load. Otherwise every OK would touch the secret store. So TSettingsFiles needs to remember the loaded password. Clearing the password still counts as a change.

The store may fall back to the file, so I reload ovraNow after storing. A store failure reports the existing "cannot be written" message. The test should read the password back by path, and it keeps checking that the file is owner-only.